Clients cannot be edited today: once a client is created, its details can only be read or deleted. Users need to change a client's details, such as name, GSTIN or notes. After a save, every screen should show the client as it is now, and that includes the quotations and invoices that display it.

The clients providers file has hooks that run after a client change. afterClientCreated refreshes the two providers that depend on the set of clients. afterClientRemoved simply calls it, because removal touches the same things. An edit reaches further. The client's own detail record is now stale, and so are the quotation and invoice lists and their detail records, since documents show their client's current details. I will add a third hook that takes the client's id. It reuses afterClientCreated for the lists, then invalidates clientDetailProvider for that id, quotationsListProvider, invoicesListProvider, and the whole quotationDetailProvider and invoiceDetailProvider families. Narrowing this to the documents of that one client would need a lookup I don't have at hand, so invalidating the families is simpler and still correct.

This means including the documents providers header here. The header also needs the new declaration. The add-client screen will gain an edit mode that calls this hook after a successful update. A test should check that the update sends every field, with cleared fields as null, and that edit failures (a 422 refusal and a 404 for a client that was removed) reach the caller with their messages.